Two test suites each keep their own private copy of a small routine that writes a ZIP archive through libzip: one for the ZIP extraction tests and one for the installation-hardening tests. The copies have already drifted. One can mark an entry as a symbolic link and reports libzip's error text on failure; the other cannot do either. Both files include libzip directly only for this purpose. I want one shared test helper for building such archives, used by both suites, with the existing tests keeping their current meaning. Fixes to archive creation should then need to be made in one place only.

Today the extraction test file defines its own `EntradaZip` with the fields name, content, a `link` flag and `modo`, and a `CriaZip` that opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. For each entry it adds either a directory, when the name ends in '/', or a buffer-backed file. It then sets unix external attributes: `S_IFLNK | 0777` for links, `S_IFREG | modo` when a mode is given. The hardening test file has an almost identical `CriaZipBruto` whose `EntradaZip` has only name, content and mode, and whose assertion message leaves out `zip_strerror`. Both files include `<zip.h>` only for this routine.

The problem is the duplication. A fix in one copy does not reach the other, and the two structs share a name but have different layouts. I will move one routine into the test support code as `teste::CriaZipDeTextos`, with a shared `teste::EntradaZip`. It will be a superset of both copies: it supports directory entries, links and modes, and it reports libzip's error text.

The field order matters. The hardening tests write entries as `{name, content, mode}`, for example `0777` and `0755`. The extraction tests write `{name, content, false, mode}` and `{name, content, true}`. Only one order can serve both without keyword-style initializers. I will put `modo` before `link`, so the hardening call sites stay untouched apart from the function name. On the extraction side I then have to fix a few spots. The loop that builds entries from `casos` becomes `{nome, conteudo, modo}`. The `N.exe` entry in `SeletivaComRazaoMaxima` becomes `{"N.exe", "novo", 0777}`. The symlink case in `EntradasInsegurasRecusamOArquivoInteiro` becomes `{"link", "/etc/passwd", 0, true}`. I need to read these carefully, because a stray `false` left in mode position would compile as mode 0 and quietly drop the permission the test depends on.

The helper keeps returning void and uses `ASSERT_*`. A failed assertion therefore only returns from the helper, and the calling test goes on against a missing or partial archive. That is how it behaves today, so I won't change it now. The empty-archive case also stays as it is: libzip writes no file for zero entries, and `ArquivoTruncadoVazioOuAusente` already writes the end-of-central-directory bytes itself when the file is missing. The 16 MiB zero string and the byte-patching tests depend on Deflate being the default method for these adds, so the shared version must not change the compression setting.

Beyond the two test files, the new support header and source have to exist. `<zip.h>` leaves both test files, so the support library target probably needs libzip linked in its place; I still need to check the build files. Whatever else includes these tests' local names needs a look too, but the helpers were file-local, so probably nothing else does. The production-side move of libzip handles to an owning wrapper, `Dono`, happens alongside this and is independent of it.

For verification, the existing suites are the tests. The mode checks in `ModosFixosELinkNoDestinoSubstituido` and `ArquivoZipSoEntregaOExecutavelAnunciado` confirm that modes still reach the archive through the reordered struct. The symlink refusal message "link simbólico (link)" confirms that the link flag still sets `S_IFLNK`. The folder-entry case `vBrn.exe/` confirms that trailing-slash names still become directory entries. If all of these pass unchanged in meaning, the shared helper reproduces both old copies.